When a profile's destination server is this machine at the port the relay itself listens on, every connection the relay accepts is sent straight back to the relay. Each client turns into a chain of relays until descriptors run out. Such a setup should be refused and logged instead. Separately, when the listener fails to start (port in use, no privilege), it stays down until the user re-activates. It should be retried at the periodic check without flooding the log.

Right now Activate points the listener at profile->Server and profile->Port with no check against settings.Port, so "localhost" or one of this machine's addresses at the listen port makes the relay feed itself. I'll refuse that at activation when the server is "localhost" (case-insensitive) or parses as an address that PWRelaySystem::IsThisMachine recognises. In that case I log RelayLoopRefused with server:port, point the listener at no host while keeping the port, still start the listener, and return true. Other names can't be judged without resolving them, so the connection side has to check the resolved destination when a client connects and refuse it there. A name lookup at activation would block, so I'm not doing one.

For retries, StartListener currently sets LastListenError in two separate branches. I'll funnel both failures through one catch that records the reason and rethrows, and on success clear it along with a new RetrySaid flag. KeepListening then does nothing unless the listener exists and the last start failed. It logs a failure only when the reason changed, plus once that it is being retried, and it logs the port when a start succeeds. Tests should pin the activation refusal, that a repeated identical failure stays quiet, and the single success line.